The main window now has an Edit menu with undo and redo, and group renames and deletions can already be undone. Several main-window actions still change the profile directly, so they never become undo steps: loading or unloading a heightmap and emptying the placed features. They also leave the history as it was when they should not. Opening a profile should start a fresh history, while Save As should only change the path and title without adding a step. A heightmap file that is refused must leave the profile untouched, and loading one should undo as a single step.

Right now `frmMain` edits `profile_` directly in its handlers. `mnuFileOpen_Click` moves the loaded content into `profile_`, sets path and title, then calls `ProfileWasReset`, `RefreshMainWindow` and `UpdateWindowTitle` by hand. `cmdHeightmapLoad_Click` passes `profile_` itself to `LoadHeightmapFromFile`. `cmdHeightmapUnload_Click` calls `UnloadHeightmap(profile_)`, and `cmdMappedEmpty_Click` calls `ClearPlacedFeatures`. Because none of these go through the document that owns the undo history, they are invisible to the Edit menu. After them, undoing a group edit could act on a profile that has since changed underneath it.

My plan is to send every one of these through `document_`. Opening builds a local `Profile`, fills in its path and title, and hands it over as a replacement that also resets the history. Save As calls a path-and-title setter that is deliberately not an undo step. Unload and empty become single document calls. The explicit `RefreshMainWindow`, `UpdateWindowTitle` and `UpdateExportButtons` calls go away, because the document should be what tells the windows to redraw. That still needs checking: the document must notify the views for each of these operations, or the window will go stale. `RunPlacementNow` also sets the run state through the document rather than through `runState_`.

The heightmap load is the delicate case. `LoadHeightmapFromFile` writes straight into the profile it gets, and it may change the area as well as the heightmap. If I pointed it at the live profile, a failure partway through could leave a half-loaded state, and a success would take two separate edits to record. So I read into a scratch `Profile` whose `Area` is seeded from `profile_.Area`, since the loader probably needs the current area. If the file is refused, I show the prompt and return, so nothing changes. On success I pass the heightmap and the area to the document together, which makes one undo step.

Tests should pin these down. Loading a heightmap and then undoing once should restore both the previous heightmap and the previous area. A refused heightmap file should leave the profile and the undo history unchanged. Unloading a heightmap and emptying the placed features should each be undoable. Opening a profile should leave nothing to undo, and Save As should not add a step. The Edit-menu screenshot in the screenshot tool also gives a visual check after a rename, a delete and an undo.